There is no way to record or look up which test scripts are released for a given product and operation. Released scripts need to be kept in the database alongside holds and operators. It should be possible to track who released, approved or revoked each script, and to list releases as JSON or CSV.

The database class already owns one store per concern. EntryStore, HoldStore and OperatorStore are each built on the shared m_connection, and each has a small accessor such as Holds() or Operators(). Script releases need the same treatment. The export layer is getting ReleasesJson and ReleasesCsv over ScriptRelease records as ReleaseStore::List returns them. So the database has to hold a ReleaseStore member and expose it through a Releases() accessor, the same way it exposes the others. I'm following that existing pattern rather than having callers build their own store on the connection. That keeps one owner and one connection, and callers reach it the same way they reach holds and operators.

The member is declared after m_connection, so brace-initialising it from m_connection is valid. The release table itself probably needs a schema version bump and a migration, which I still need to check against m_schemaVersion handling. A test should open a database, reach Releases(), and confirm a release round-trips through List.